Converting a file to an AAC copy freezes the window when the file's tags are slow to read, for example an MP3 with a huge ID3 tag. The copy should still carry the file's tags, and the window should keep answering while they are read.

Today convertToAAC calls entry->updateMetadata synchronously, capturing the handed-over entry in a local, and then passes that entry's metadata to AACConversion().convert. That read of the tags happens on the GUI thread. With a tag holding thousands of frames, the event loop stalls for as long as the read lasts, even though the loader view is already showing "Converting...". The entry the update hands over may be an earlier one for the same file, and that behaviour must stay. I'll hand the read to EntryLoader::load, which probably reads unloaded tags on a worker and calls back on the main thread.

Because the result now arrives later, the conversion has to move into its own private member, convertWithMetadata, taking the path and an optional Metadata. The header then needs Metadata.h and <optional>. The callback captures a QPointer, so a destroyed selection is simply skipped. It copies the path rather than holding the entry, and a missing entry falls back to std::nullopt. A test should build a crowded-tag MP3 with an unloaded entry and an emptied metadata cache. It should accept the offer and check that no event-loop gap is long. It should also check that the copy still has the title.